Sorting a large list by a column is noticeably slow. The sort runs over every row, and two things add needless cost in that hot path: the per-row sort key is built one character at a time, and the multi-key sort keeps recomputing a value it could work out once per row. I want the sort to run faster on big lists. The resulting order must stay exactly the same: same ties, same row-order fallback, same handling of numbers, negatives and colour suffixes.

In SortByKey each entry gets its two 64-bit prefixes for the current depth. The comparator then calls the `ends` lambda, min(Length, window), several times per comparison. The run-grouping loop and the recursion test call it again. That is cheap per call, but std::sort calls the comparator O(n log n) times. I'll give TEntry an `End` field, filled in the same loop that fills Prefix. The comparator, the run scan and the `run->End == window` recursion check then just read it. Rebuild must pass an initial 0 for End in its aggregate initializer, placed between Length and Row to match the field order. Each recursion level overwrites End before sorting, so the stale value from the parent level does no harm.

The key builder in the other file appends to the QString character by character. That covers the zero padding in AppendNumberKey and the colour digits after the separating space, and each append may grow the buffer. I'll add a small helper that resizes once and writes through a raw pointer. For numbers the zero count must be clamped at 0 when the integer part is longer than the width. The old loop simply ran no iterations then, so the clamp keeps the same result. For the colour, I'll put the space after the digits in the reversed buffer and reverse-copy it, which still yields space then the most-significant digit first. The buffer needs one more slot than ten for the space.

A test should pin the output: key strings for negative zero, long integers, fractions and colour 0 and large colours. Sorted order should also hold for rows with equal 16-byte prefixes but different lengths, and for exact duplicates, which keep the descending-row tie-break.